A simulated bridge made through `add` gets a USB serial number, "SIM" followed by its port. A twin attached directly gets none and keeps the empty default. Anything that reads or records a bridge's serial sees that twin without one, unlike a real unit or a bridge added from a spec. A twin with no serial of its own should get the same port-based default. A serial it already carries should stay as it is.

Today `Simulation::add` attaches the bridge to the backend first, because the port number comes from the attached path. If no serial was given, it formats one inline with snprintf: "SIM" plus the port modulo 10000000, zero-padded to seven digits. `attachTwin` also attaches through `backend_.attach` but never touches the identity, so a twin keeps whatever `BridgeIdentity` was built with. The gap is only in that second path. I move the formatting into a small helper, `DefaultSerial(port)`, and call it from both places, so the two defaults cannot drift apart. The other choice is to copy the snprintf into `attachTwin`, which would leave two copies of the same rule.

In `attachTwin` there is no "serial was given" flag, so I compare the twin's serial to a default-constructed `BridgeIdentity`'s serial. Only a twin left at that default gets the SIM serial; a caller-set serial survives. The check runs after attach, because the port is known only then. If `portNumber` has no value, `value_or(0)` yields "SIM0000000", as `add` already does. The modulo keeps the number to seven digits. The `add` path behaves as before. A test should pin three things: an unnamed twin gets "SIM" plus its zero-padded port, a twin with its own serial keeps it, and `add` with and without `--serial`-style input is unchanged.